When a message's subject is UTF-8 encoded and folded over two header lines, the scan list does not show it properly. Often a character's bytes are split between the two encoded words. The scan window should show the whole subject, decoded to readable Windows-1251 text.

In btnConnectClick the subject column comes from DecodeHeaderText(summary.Subject). That decoder handles only the first encoded word, and only in a small fixed set of charsets. Summary.Subject holds just the last "Subject:" line, because continuation lines are not joined. So a folded UTF-8 subject probably shows as raw or cut-off text. I will call DecodeSubject(summary.Header, summary.Subject) instead. It works from the full header block, unfolds it and decodes every word through iconv. I am not widening DecodeHeaderText because other callers rely on its first-word behaviour, and DecodeSubject can fall back to it.

The tricky case is a multibyte character whose bytes straddle two adjacent words. Those bytes must be joined before conversion, and the blank between the words must be dropped. A character with no Windows-1251 form, such as an emoji, becomes a single "?". The benchmark's summary line and the fuzz harness also need to exercise DecodeSubject.

The test should drive ScanWindow against a scripted POP3 server. The Subject should be folded with a tab-led continuation line and have a character split across the words. The test should pin the line to "Re: Привет, мир ?".